The FitCovariance documentation does not say how Molodensky height observations are weighted, or which unit sigma0^2 refers to once angles and heights are mixed. This leaves readers unable to interpret cofactors and sigma0_squared correctly. The comment should state both.

Right now the comment on FitCovariance::cofactors explains that unit weights on metric observations give Q = (A^T A)^-1. It also says the latitude and longitude rows of a Molodensky fit, which are angles, enter with the variance their metric error has as an angle. It stops there. It says nothing about the height rows, and it ends with a vague "Q and sigma0^2 refer to the same metre". Height rows, though, are probably weighted by the ratio of their variance to the position variance in least_squares.cpp. I still need to check that file to confirm the weighting before I describe it.

My plan is to extend the comment rather than change any code. It will mention the height weighting and point to least_squares.cpp for where it happens. It will also make the reference explicit: sigma0_squared is the variance of unit weight of a horizontal coordinate in metres. The fields themselves, cofactors, sigma0_squared and redundancy, stay as they are. If a test exists for Molodensky fits, it should pin down that sigma0_squared matches the horizontal metric residual variance when the heights are down-weighted.